The function that maps an install-folder check result to its user-facing error text is a long switch with one return per case. That is verbose, and nothing ties the set of texts to the enum's own order and count. I want a compact mapping whose size is checked at compile time. Ok and any unknown value must still give no message, and every existing text must stay exactly as it is.

Today FolderCheckMessage switches on FolderCheck. It returns a fixed Chinese string for Empty, TooLong, NoDrive, PatternError, BadCharacters and CannotCreate, and for Ok it breaks out and returns nullptr. A value outside those cases also falls through to nullptr. I plan to replace this with a static array of const wchar_t pointers indexed by the enum's underlying value. The slot for Ok holds nullptr. A bounds check keeps out-of-range values returning nullptr, as before. The array only lines up if the enumerators run Ok, Empty, TooLong, NoDrive, PatternError, BadCharacters, CannotCreate from zero with no gaps, so I still need to confirm that against the FolderCheck declaration.

A static_assert will compare the array size with CannotCreate plus one, which catches a missing or extra text. It cannot catch a new enumerator added after CannotCreate, so a comment stating that the table follows enum order matters. std::size needs the iterator header. A test should check each value's exact string, that Ok gives nullptr, and that an out-of-range cast gives nullptr.